The fuzzing harness exercises HTML loading, editing and HTML import, but nothing checks the table exporters. A table loaded from arbitrary bytes can hold cell text with newlines, pipes, brackets or broken encodings, and today nobody verifies that every export format still produces valid UTF-8 or keeps each table line intact. A stray newline in a cell or caption could silently split a Markdown row or leave a loose line inside a MediaWiki table, and the exported file breaks when opened elsewhere. I want a fuzz target named "export" that catches these cases across all formats.

The harness registers its targets in Targets(): "html", "edit" and "import" so far. Import() already parses a page and runs the first few tables and the last through invariant and round-trip checks, and helpers such as ReusedTable and Bytes are used to turn fuzz input into a table. Nothing calls ExportTable, so the exporters are never fed hostile content. I'll add an Export target next to Import and register it as "export".

The new target loads a reused table with LoadFromBytes and returns an empty string, meaning nothing to report, when loading fails. It then builds ExportOptions with header row and header column on and a caption that is deliberately nasty: a pipe, a newline, brackets, asterisks, an ampersand and angle brackets. That way the caption exercises escaping in every format at once, on top of whatever the fuzzer puts in the cells. It loops over ExportFormats(). ClassicPage is skipped because it is HTML output, which the html target already covers. Each result's bytes go through a stateless UTF-8 QStringDecoder, and any decoding error is reported with the format's key.

Beyond valid encoding, the real risk is structural: a cell or caption ending a line early. I'll put that check in a separate CheckTextLines helper that splits the output on '\n'. For Markdown with at least one row and one column, I expect exactly RowCount + 4 lines. Probably that is the caption paragraph, a blank line, the header separator and the empty piece after the final newline, but I need to confirm it against the exporter's actual layout, or the target will flag every input. For MediaWiki, every non-empty line must start with '|', '!' or "{|". Anything else means text escaped the table markup. Other formats get only the encoding check for now. Empty tables skip the Markdown count because their layout differs.

The includes need the export header and QByteArrayList. The exporters themselves probably need fixes too, escaping or replacing newlines in cells and captions, once this target starts reporting. A regression test should pin a cell containing "\n" and a caption containing "|" and "\n". It should assert the Markdown line count and that MediaWiki output has no lines outside the table markup.